When a MusicXML part with long voices is loaded into the play model, each voice's event array grows one event at a time. Every event is also copied on the way in. A long voice therefore gets moved repeatedly as it grows, and it can end up holding up to twice the room it needs. Loading should instead size each voice's storage ahead from the note counts the header scan can already gather. It should also hand events over without a second copy. The resulting event order must stay the same, with events in time order and ties kept in arrival order.

Today CPlayModelBuilder::storeEvent looks at the voice's last event. If the new event starts no earlier, it calls append; otherwise it calls insertInOrder. Both paths go through CEventArrays::store, which deep-copies the event with copyTo, normalises its messages and inserts the copy. The builder is done with its event once it stores it, so the copy is wasted work. Nothing reserves capacity either, so a voice of many thousands of events reallocates and moves its contents again and again.

I want to split store into two steps. The copy stays in store, and a new take normalises and inserts an event passed as an rvalue. I also want an rvalue overload of insertInOrder that uses take. The overload must not be given one of the arrays' own events, because the insert could move the storage under it. The binary search becomes firstLaterThan, and it keeps the fast path for an event at or after the last start, using <= so that ties go after existing events. With that, storeEvent can simply move into insertInOrder and need not check the end itself.

For capacity I need a CEventArrays::reserve(row, voice, more) that reserves size()+more. It returns false on an unknown voice and catches bad_alloc and length_error, so a failed reserve stays a hint and never an error. On the builder side, reserveVoices maps each counted voice id to a staff and rank through a new CVoiceBitTables::placeOf. Ids can share a voice ("" and "1" do), so the counts have to be merged per staff and rank before reserving. I add a margin of notes/16 + 16 for marks such as wedges. The header scan must count notes per voice, leaving out rests and chord members because those do not start a new event. It caches the last entry it used, since consecutive notes usually share a voice.

Tests should check that equal starts keep arrival order and that an out-of-order event still lands in sorted position through both insertInOrder overloads. They should also check that reserve returns false for a bad row or voice, and that loading a multi-voice part gives the same events as before.